Dynamic symbols that point into the process image resolve to the wrong bytes. Such a symbol is registered against its owning area, but its data sits some distance into that area. Today the resolver returns the start of the area itself, both for plain values and for the first hop of a dereference chain. Reads and writes through the handle therefore hit the wrong location. Separately, a path that no served group holds should still give a handle, but resolving it should report the address as incompatible instead of trying to reach memory.

ResolveDynAddress currently passes entry->iGroup and the offset (iOffs, divided by 8 for bit entries) straight to ResolveAreaPointer. The size it passes is the entry's size, or derefSourceSize for DerefOf entries. It then caches whatever pointer comes back in cachedAddress, unless kLnkAreaNoCache is set. For process-image entries the real data lies pidOffs bytes past that area position, and nothing adds it. The dereference branch has the same gap: it resolves iOffs with a fixed length of 8 for the pointer and then follows pDeRef from there.

I'll keep the area lookup keyed on the symbol's own area and add pidOffs to the pointer that comes back. I'll also widen the requested length by pidOffs, so the area bound covers the whole span actually touched rather than only the first size bytes. Adding pidOffs to iOffs instead would shift the lookup position itself, and that is probably not how the area is indexed. The adjusted pointer is what gets cached, so cached hits already include the shift. In the deref branch the 8-byte pointer read also moves by pidOffs before the chain walk. Entries whose group is LnkGroup::Incompatible return LnkErr::Incompatible right away, before touching the cache or any area.

Whoever builds these entries, probably the symbol-path code behind ParseSymbolPath and the new ResolveSymbolName, must set pidOffs to zero for ordinary entries and assign the Incompatible group where it applies. That still needs a look. Tests should pin down several cases. A process-image value with a nonzero pidOffs should resolve to area plus pidOffs, both on first resolution and from the cache. A deref chain should start from the shifted pointer. A pidOffs that pushes past the area end should yield DataInvalid. An Incompatible entry should return its error with no access.